The loading-flow test file has become a catch-all. Besides the host and editor routes and path handling, it pins display-name cutting, OGG versus WAV rate-ratio rounding, ratios for samples loaded before any rate is known, reverse-on-load, neighbour navigation after a sample is removed, the host sending "0", and cancelled prompts. The suite is being regrouped so that each behaviour is tested in one place that matches its topic. This file should keep only the loading-flow cases that belong to it. Nothing the suite guards today should quietly lose coverage.

Today the LoadingFlow fixture holds a wide spread of cases. It has the route equivalence test (EditorRouteEndsInTheSameSlotStateAsTheHostRoute), extension matching, and the overlong-path refusal, which are its core. Next to them sit cases that are really about something else. One checks that a name longer than twenty characters is cut to "abcdefghijklmnopqrs". One checks that an OGG's ratio is rounded through float while a WAV's is not. One checks that a sample loaded before OpenAt gets its ratio at the first reset. One checks that reverse in force at load time stores the data reversed. The three at the end cover neighbour navigation after ClearSample, the host sending the text "0", and a cancelled editor prompt reloading a loaded slot but leaving a never-loaded one alone.

The need is organisational. The suite is being regrouped across several files at once. A new module-level file gathers hostile or careless host input. The reset test file now also owns first-render behaviour, and its header comment is widened to say so. The WAV reader, SFZ and module-process files also lose cases. So this file should shed the cases whose subject is not the flow of loading itself. I probably want the ratio and rate-timing cases near the reset tests, since they are about how the engine follows the host's rate. Display-name cutting, reverse-on-load and neighbour paths look like slot or file-state concerns. The "0" text and cancelled-prompt cases are about host and editor input.

The code itself suggests another way: leave these tests where they are and only add the new files. I do not take it, because it keeps the overlap. Two files would then claim the same behaviour, and when one changes the other drifts. Trimming here keeps a single owner per behaviour.

The risk is losing coverage by accident. Several of the removed cases pin precise edges. An OGG ratio must differ from the double ratio, which proves the float rounding really happens. A name longer than twenty characters keeps nineteen characters. A cancelled prompt on an empty slot must record zero audioMasterBeginEdit calls and save "0". A cleared slot keeps its PreviousPath and NextPath, and loading the neighbour makes the removed file a neighbour again. Reverse must apply per channel within the interleaved-by-block layout, and turning it off must restore order. Before I delete each case I still need to check that its assertion lives on in another test with the same exactness. If it does not, it has to be carried over, not dropped.

The other files move in the same direction, and I should keep them consistent. The SFZ test for an instrument that names itself as its sample goes away from SFZ loading. The MIDI pass-through test with its notes-below-twelve filter leaves the process file. The reset test for a new rate keeping pitch and envelope seconds leaves as well. Whether each of these is re-homed also needs a look, not an assumption.

For the tests that remain, nothing here changes their bodies. The route-equivalence and overlong-path cases stay as they are, and the fixture helpers (Load, Saved, Frames, ExpectEmpty, File) are still used by them. After trimming I confirm that any helper left unused in the fixture, such as Pcm or WriteOgg, is still needed elsewhere before touching it. I also confirm that the suite builds and every remaining test still passes.